Several small helpers are duplicated across the compute sources and the Python binding. Each compute file has its own copy of the "propagate the error or copy the shared field" helper, and `to_array` formats a shape tuple with an inline lambda. These should be shared so the code has one behavior and one place to fix it.

Right now `to_array` builds the "(a, b, c)" text for its reshape error with an immediately-invoked lambda that joins the dimensions with ", " inside parentheses. The compute files repeat one pattern in several forms: `copy_field` in one, two different `copy_of` overloads in others, and open-coded "if (!q) return std::unexpected(q.error()); return fresh_copy(**q);" in functions like `compute_mixing_ratio`. All of them either forward the error or copy the shared field, so I can put one `copy_field` taking a `Result<SharedField>` in a common header. Each call site then becomes a single return.

For the shape text I'm adding a `format_shape` to a new engine/text header and calling it from `to_array`. Other code can use it too. The output has to match what the lambda produced: the same parentheses and the same ", " separator. A test should check the reshape mismatch message. It should also check that temp, theta, ua and lat still return copies and still pass load errors through unchanged. I still need to confirm which header `copy_field` ends up in and that every compute file includes it.